The memfd-plus-mmap setup for shared frame and picture memory is copied in two places: the frame buffer's Ensure and the picture sink's Begin. Any fix would have to be made twice. I want both to get their memory from one place, with their behaviour unchanged.

Today SharedFrame::Ensure creates the memfd named "pelumir-frame", truncates it to size, and maps it read-write and shared. It keeps the descriptor only if the map succeeds, then sets data and bytes. The picture sink's Begin does the same with "pelumir-picture", but it throws EOutOfResources on failure, and when bytes is zero it still creates and truncates the memfd while skipping the mmap. I'll move the create, truncate and map steps into one decoding helper. It takes a name, a size and a UniqueFd reference, returns the mapping or null, and moves the descriptor out only on success.

The helper is documented for sizes greater than zero. Ensure already returns early for size zero. Begin has to skip the call when bytes is zero. That means the zero-sized picture no longer gets a memfd, so whatever reads fd_ there probably needs a look. On failure Ensure must leave bytes at 0 and data null, since Release has already run. Tests should check that a failed or zero-size Ensure leaves the frame empty, and that Begin still throws when the allocation fails. While I'm here, Bitmap's Borrow and AdoptMapping can share a common storage setter.